The Python bindings for kinex.volcano and kinex.map each carry their own copy of the same two steps. One reads the table, keeps the good rows and, when warn is set, collects or raises the bad ones. The other runs the build with the GIL released, honours Ctrl-C, and turns a build failure into a ValueError named after the table. Because the copies can drift apart, both entry points should share one behaviour for bad rows, interrupts and error messages.

Today make_volcano and make_map both call features::read_table, loop over the rows, repair the texts of the good ones and either raise the first bad row's InputError or append it to left_out. Both then set options.stop to an Interrupts object, release the GIL around features::build_volcano or build_map, and re-raise a pending Python exception if interrupted. On failure they prefix the path unless the error already starts with it, and throw ValueError. Only the volcano copy has a comment explaining the naming. The duplication is the whole problem, and map already includes a header it no longer needs.

I will move the row filtering into one helper in the shared binding code. It returns the good rows and fills the caller's left_out list. The build step becomes a second helper that takes the path and a callable. The callable receives a stop predicate and an error string, so each caller only sets options.stop inside the lambda and calls its own builder. A std::function is fine here since it is called once per build. I considered a template instead, but that would put the body in the header. binding.h needs functional included. The cycle_data.h include in the map file can go, though I should check that nothing else there relied on it. Tests should confirm that warn=False raises the first bad row, that warn=True returns the left-out errors, that a build error message gets the path prefix exactly once, and that interrupts still propagate.